Text is measured and drawn byte by byte, read as ISO 8859-1. A UTF-8 string therefore shows one wrong glyph per byte, and a character the font grid has no cell for simply vanishes with no advance. Each well-formed UTF-8 sequence should be treated as a single character. A character without a glyph should show a visible box that takes up room, so missing text is noticeable. The built-in font image test should cover that box as well.

The font API is changing so that glyphs are addressed by an int glyph code rather than an unsigned char byte. OGL_glyph_cell and OGL_char_width gain one extra code, glyph_missing, which is 256. It has its own cell to the right of the grid's first row and an advance of glyph_missing_width. The image generator also draws a box of capital height into that cell. Because of this, the existing test that checks every glyph for white ink, centring in its advance and line clearance can no longer stop at 255. It should run from 0 up to and including glyph_missing and pass the int straight to both functions. The cast to unsigned char becomes unnecessary and would be wrong, since it would wrap 256 to 0.

The accent exemption in that test currently reads as c >= 0xC0 except 0xFB. That would also wrongly cover 256, so the upper bound needs to be c < 256. With that bound, the box must stay within capital height, start above the lowest descender row, and sit centred in its advance. That is what the generator intends: one free column on each side and a height starting at the baseline. The UTF-8 decoding, the fitting logic and the cut logic should probably get their own tests elsewhere.